Every text comparison in the evaluator, and the LEFT, RIGHT, MID, LEN and CHAR functions, converts each string to UTF-16 or asks the code page even when the text is plain ASCII. That conversion costs time on the most common inputs. The work should be avoided for ASCII text, and non-ASCII text must still give the same results it does today.

The comparison operator calls compareNoCase on two toUtf16 copies. LEFT, RIGHT, MID and LEN always build a u16string. CHAR always calls TextTools::CharOfCode. For ASCII the UTF-8 bytes, the UTF-16 units and the characters all agree, so byte slicing and a byte count give the same answers. I'll add a UTF-8 overload of compareNoCase that uses compareAsciiNoCase when both sides are ASCII and otherwise falls back to the UTF-16 path, as the UTF-8 equalsNoCase already does. I'll also expose an isAscii(string_view) in the header. The internal template with that name gets renamed to allAscii so the two don't clash. Then the operator can pass the strings straight through.

The edge cases are in slicing. RIGHT with a count larger than the string returns the whole string, and MID with a start past the end returns an empty string. Mixed texts must still cut by character. The tests should cover a case-fold comparison over words like "ß" against "SS" and "É" against "é", checked against ICU. They should also check LEFT, RIGHT and MID on "中文ab", and that CHAR for codes 1 up to, but not including, 0x80 matches CharOfCode.